When the user saves a chart over a file that already exists and the save fails partway, for example because the disk fills up, the old file is lost. Today the file is emptied before the chart is written into it, and a file left half-written is then deleted, so the user ends up with neither the old chart nor the new one. A failed save should leave the existing file exactly as it was. The user should still get a Spanish message naming the file and saying why it failed: no room on the disk, no permission, a folder that does not exist, or another cause.

Right now `SaveChart` hands the bytes to `SaveBytes`. That function opens the chosen path with `fopen` in "wb" mode, which truncates it at once. It then writes, flushes and closes the file, reading `errno` after each step to map ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and ENOTDIR to a message. If any step fails, `RemovePartial` deletes the file when it is a regular file. The cause of the lost data is the truncation on open. Once the user has agreed to replace the file, its old contents are gone before a single byte is written. Writing with care or removing partial output cannot fix that. The new contents have to go somewhere else first.

Qt already offers this through `QSaveFile`. It writes to a new file beside the target and renames it over the target only when `commit()` succeeds. If it is not committed, the destructor throws the temporary away. I'll add `SaveFileWhole` on top of it and have `SaveChart` call it. The one awkward part is saying why it failed, because `QSaveFile` reports a `QFileDevice` error code, not errno. So `FailureOf` works the cause out from the file system instead. A chosen path that is a directory counts as Other. If the parent is not a directory, it is NoFolder, which covers both a missing folder and a file in its place. I check that before OpenError or PermissionsError, which otherwise become NoPermission. Qt reports a full disk only in translated text, so NoRoom comes from ResourceError or from `QStorageInfo` showing less free space than the data needs.

The message wording should therefore not depend on errno. Of its saving code, `chart_file` keeps only a `SaveFailure` enum and `SaveFailureMessage`, and its "Sin memoria." fallback stays. `SaveBytes`, `OpenForWriting` and `RemovePartial` go. The header comment should say that each toolkit writes to a new file beside the chosen one, so the other toolkit's save path probably needs the same treatment. Its tests change from writing files to checking one text per cause, naming the file in any script, or its whole path when it has no name.